When one ledger row is matched to a run of bank lines that add up to its amount, a later row often cannot use the lines left on either side of that run. The taken lines still seem to break the run, so the later row goes unmatched. Lines already claimed by one row should be treated as gone, so a later row's run can close over the gap. This should hold for runs mixing charges and deposits.

The split-lines rule matches a row to a run of lines whose amounts sum to the row. The cases show it works within a single run, for example "0:3:0,1," from a check split. What probably goes wrong is that the run for a later row is built over the full ordered line list. Lines an earlier row already took, such as indices 1 and 2 for the 3000 row, either stop the run or get skipped without the run continuing past them. As a result, 700, 500 and 1000 at indices 0, 3 and 4 never combine into 2200. I want the run to be built over the lines still unclaimed, in their original order. Lines another row took are then simply absent, not a barrier. I prefer this to letting a run jump over arbitrary lines, which would widen matching well beyond "the gap a row left".

The tests pin two cases. In the first, row 0 (3000) takes lines 1 and 2, and row 1 (2200) then takes 0, 3 and 4, both under rule 3. In the second, a 100 deposit sits inside the leftover run. Row 1 (2100) only balances as 700 + 500 − 100 + 1000, so the closed-over run must still net deposits against charges. The expected output "1:3:0,3,4,5," fixes that. The existing cases, including the deposit group in pass two and checks not being treated as charge lines, should keep their outputs.